Several CLI test fixtures each repeat the same setup: point XDG_CONFIG_HOME at a private temporary configuration folder, unset it afterwards, and locate Tessarine/holidays.csv inside it. Each copy can drift from the others. The setup should live in one shared place that these suites reuse, so every test still gets its own isolated configuration folder.

Today NoticeImportTest derives from ::testing::Test. It owns a TempFolder named config and sets XDG_CONFIG_HOME to it in SetUp, then unsets it in TearDown. Its List() returns config.File("Tessarine/holidays.csv"). RegionImportCliTest, HolidaysCommandTest and RegionHolidayMarksTest carry the same SetUp/TearDown pair and the same config folder, and RegionImportCliTest has its own List() as well. I am moving all of this into a base fixture, tessarine::testing::ConfigFolderTest, in support/config_folder.h. It provides a protected config member, the environment handling and List(), so the existing bodies compile unchanged. RegionImportCliTest's WriteList, for example, still uses config.File("Tessarine") and List().

I choose a base class over a free helper because the environment has to be set and unset around each test, and SetUp/TearDown already do that. If a subclass later needs its own SetUp, it must call the base one. Each fixture keeps only its own folder, either folder or out. The tests themselves should still pass as before. The things that matter are that holidays.csv lands under a per-test folder and that XDG_CONFIG_HOME does not leak from one test into the next.